A handler of a MessageConnection cannot currently destroy its own connection. The destructor detaches the thread in that case, but the connection's state is freed while the thread is still inside the handler. After the handler returns, the thread keeps using freed memory and may still run other handlers. Those include the Invalid replies for pending requests and the final event, sent to an owner that is already gone. Destroying the connection from inside one of its handlers should work. The destructor should return without waiting, no further handler should run, and the thread should end on its own once that handler returns. Callers also need a way to tell whether they are running inside one of the connection's handlers.

Today the Worker is owned through a unique_ptr, and its destructor does the shutdown. It sets _cancelRequested and _quit, wakes the thread, and then joins it. If it finds itself on its own thread, it detaches instead. That last branch is the case I care about. A handler calls reset on its connection, the Worker destructor runs on the worker thread, and the thread is detached. Then the members are destroyed: the mutex, the pending map, the handlers, and the std::thread itself. When the handler returns, Run continues in the middle of its read loop on a dead object. If it survives that, it notices the cancel and calls Deliver with Invalid for every pending request and for the event handler. Those handlers belong to an owner that no longer exists.

The fix is to keep the state alive for as long as the thread needs it. I'll have Worker derive from enable_shared_from_this and make _worker a shared_ptr. The thread lambda in Resume will capture shared_from_this(), so the last share goes away only when Run returns. Shutdown can then no longer live in the Worker destructor, because that destructor may now run on the worker thread at the end of Run. I'll move it into a Stop method that the MessageConnection destructor calls explicitly. Stop takes _thread out under the mutex. From another thread it joins as before, so the existing promise still holds: once the destructor returns, no handler runs. From the thread itself it detaches and sets a flag, _abandoned.

Keeping the state alive is not enough on its own, because the thread would still deliver the cancel's outcomes. So every handler invocation needs to pass through one gate. I'll add a Call helper that skips both empty handlers and all handlers once _abandoned is set. The event path, the reply path and Deliver will all use it; Deliver has to stop being static for that. Run's loop will also return when _abandoned is set, not only when quit is. _abandoned is only written by Stop on the worker thread and only read on that same thread, so it needs no lock.

Resume currently decides whether to start a thread by checking _thread.joinable(). After Stop moves _thread out, that check would allow a new thread to start. I'll record a _threadId under the mutex and key Resume on it instead. The same id gives me the public OnOwnThread query. Callers need it to avoid waiting for another handler from inside a handler, which would wait for ever. _mutex has to become mutable so the const query can lock it.

The edge cases come in two kinds. In one, the event handler destroys the connection on a non-error event while a request is still unanswered; the pending reply must not get Invalid, and a second broadcast must not reach the handler. In the other, a reply handler destroys the connection while another request is still pending. In both cases the handlers themselves should be released only when the thread finishes, because they live in the Worker and the Worker now dies with the last share.

The header comment should describe this contract, and the test should pin it down. I'll write a parameterised test over the two kinds of destroyer. It uses a service that leaves a "silent" request unanswered. A call counter checks that exactly the destroying handler runs, and a Released object captured by every handler fulfils a promise when the handlers are finally destroyed. That shows the state is released rather than leaked, and only after the thread is done.